When a user opens a large DXF file and then quickly picks another one, the preview keeps reading the first file all the way in before it notices it is no longer wanted. With big drawings the newer file sits waiting behind a load nobody needs. A superseded load should give up soon while the file is still being read, and it should not go on to parse whatever it already has.

ReadDxfFile already receives a StopRequest, but it passes nothing to ReadWholeFile. That helper opens the file, splits it into parts, and has several threads each loop pread over its own range until the range is full. The loop exits only on completion or on a failed or zero-byte read. Since each pread asks for the whole rest of the part in one call, a single call can cover a huge span, so even a check inside the loop would fire rarely. I'll pass `stop` into ReadWholeFile and test it in each part's loop condition. I'll also cap every pread at a fixed block of 1 MiB so the check runs at least once per block. Checking only before the reads start would miss a request that arrives partway through, and checking only after them brings back the wait this fix is meant to remove.

A part that stops early leaves a gap in the buffer, like a failed read does. I still need to check how ReadWholeFile handles an incomplete part today, probably by comparing got against the part length. Either way, in ReadDxfFile I'll also check `stop()` after ReadWholeFile returns, so a partly read buffer is never parsed even if the helper reports success. The extra std::min needs <algorithm>, which is probably already included. A test should open a large file, raise stop just after the read starts, and check that ReadDxfFile returns soon and leaves the model without entities. A normal read with stop never raised should load the whole file as before.